In the corner-cut table window, the shortcuts for adding a row and deleting rows do not work reliably. Ctrl+Insert is probably already one of the platform's standard copy keys, and Ctrl+Delete is a common text-editing key, so the keys can clash or act unexpectedly. Adding and deleting rows should have distinct shortcuts that do not overlap with copy or editing keys.

In buildMenus, the edit menu registers TableCopy with QKeySequence::Copy and TablePaste with QKeySequence::Paste, then binds TableAddRow to Ctrl+Insert and TableDeleteRows to Ctrl+Delete. On Windows and X11, the standard Copy sequence probably includes Ctrl+Insert as well as Ctrl+C. That would make Ctrl+Insert ambiguous between two actions in one window, and Qt then fires neither of them. Ctrl+Delete is also commonly the "delete to end of word" key in text editors, so it likely gets swallowed while a cell is being edited. Keeping Insert and Delete with another modifier would risk similar overlaps, because Shift+Insert and Shift+Delete are legacy paste and cut keys. So I will use Ctrl+Plus and Ctrl+Minus, which read naturally as add and remove. The Alt+Up and Alt+Down move keys stay as they are.

One thing needs checking: on many layouts "+" needs Shift, so Ctrl+Plus has to match when Shift is held. I also need to confirm that nothing else in this window uses Ctrl+Minus, such as a zoom action. A test should check the shortcuts of TableAddRow and TableDeleteRows, and that no two actions in the window share a key sequence.